In the manual's first section, the screenshot of the side-by-side comparison window is introduced as "A window with two tabs", right after the paragraph about the saved state. Readers are misled about what the picture shows and are not told how to open that window. The caption should describe the comparison window correctly and say how to open it.

The manual text lives in the string _html_man_1. The paragraph about ~/.flstate restoring windows, tabs, cursors and search patterns ends with "A window with two tabs:", and that leads straight into the image /tmp/diff-window.png. From its name, that image is the comparison view, not a tabbed editor, so the lead-in sentence describes the wrong thing. The fix is to end the state paragraph at "where it was left." and to start a new <p> paragraph that introduces the comparison window. That paragraph gives both ways to open it, <kbd>nuvk -D left right</kbd> from the shell and <kbd>^S^D</kbd> inside an editor window, and says the differences are shown in colour.

I keep the HTML style the rest of the string uses: <p>, <kbd> and \n inside concatenated literals. Both invocations still need checking against the real option handling and key bindings, because a wrong key in the manual is worse than none. SUB("1.2 The status bar") and the image markup stay as they are.